Response header values are written out as given. A value containing CR or LF ends its header line early and starts a new one, and a NUL cuts off everything after it. This applies to custom headers, the reason phrase, redirect URIs and the ordinary fields, so the client can receive extra or truncated header lines the application never meant to send. Control characters in these values should be neutralised, with tab still allowed. Separately, setting a realm without an authentication scheme currently produces a malformed WWW-Authenticate line, and no such line should be sent in that case.

BuildHeaders assembles one string of "Name: value\r\n" lines through the `line` lambda, with `ansiLine` converting AnsiString values first. Values go into `Format` untouched. After Title and WWW-Authenticate, and before Content-Version, Content-Encoding and Content-Type, it calls AddCustomHeaders, which appends the CustomHeaders list, also as written. SendResponse builds the status from StatusCode and ReasonString with the reason phrase unfiltered, and SendRedirect hands the URI straight to HSE_REQ_SEND_URL_REDIRECT_RESP. At every one of these points a CR or LF in a value ends the line early, and a NUL ends the whole zero-terminated block.

I'll add one small template in an anonymous namespace. It takes the value by copy and turns every byte below 0x20 except tab, plus 0x7F, into a space. It has to be a template because both String and AnsiString pass through it. Replacing with a space keeps the length and keeps the header readable, which I prefer to dropping characters or rejecting the whole value. Since `unsigned(c)` on a signed char with the high bit set gives a large number, bytes 0x80 and above fall outside the test and are left alone. That matters for ANSI text.

The `line` lambda is the natural place for the fixed fields, so it applies the filter there. The custom headers don't go through `line`, so AddCustomHeaders can't stay as it is. I'll write its loop inline, over CustomHeaders with `Names(i)` and `GetCustomHeader`, and filter both the name and the value. I still need to check that this gives the same output as AddCustomHeaders for duplicate names and for entries without a value, because GetCustomHeader probably returns only the first match. The reason phrase in SendResponse and the URI in SendRedirect get the same filter, since neither passes through BuildHeaders. The "200 OK" fallback is constant and can stay.

The WWW-Authenticate fix is a separate, smaller one. FormatAuthenticate probably yields something like " Realm=x" when only the realm is set, so I'll emit the line only when `WWWAuthenticate()` is non-empty. Being empty is no longer enough to skip it on its own. Any other callers of FormatAuthenticate or AddCustomHeaders should be checked to see whether they need the same treatment.

Tests should cover these cases:
- A custom header value containing "\r\nX-Evil: 1" comes out as a single line with spaces.
- A NUL in the middle of a value no longer cuts off the later headers.
- A tab passes through unchanged.
- 0x7F becomes a space.
- A custom header name containing LF is also flattened.
- A reason phrase containing LF produces a one-line status.
- A redirect URI containing CRLF reaches the server support call without either character.
- A realm with no scheme produces no WWW-Authenticate line, while a scheme plus a realm still produces one.